The dictionary parser accepts a data field of zero length when its type is one the conversions don't recognise. Such a field has no value buffer, and later code that assumes every data field owns at least one byte can misbehave. Loading should refuse any dictionary with an empty data field, whatever its type, so every accepted field has storage.

Today StoredSize returns 0 for any type outside the known set. 'c' returns 1, 's' returns 2, 'i', 'l', 'd' and 'f' return 4, and 'F' returns 8. The check in ParseDictionary tests fe.length against StoredSize, so a field of an unknown type passes with length 0. The separate fe.length < 0 test only catches negative lengths. My fix is to make the default case return 1, which also covers 'c', so I can drop its own case. Then the same minimum-width comparison rejects zero-length fields of any data type. That makes the explicit fe.length < 0 test redundant, since StoredSize is never below 1, and I fold it away.

Rejecting unknown types outright would be another option, but those fields are apparently legitimate and just left alone by the conversions. Requiring a byte is the smaller step. The 'g' and 'k' entries are not data fields and stay outside this check, assuming it runs only for IsDataField entries. Tests should show that an unknown-type field of length 0 is refused and one of length 1 is accepted. Negative lengths should still be refused, and 'c' at length 0 refused as before.